Two benchmark fixtures each carry their own near-identical, fifty-line routine for writing a synthetic SQLite message store: a local contact, one remote contact and conversation per peer, a long run of messages, and each conversation's last message. The copies already differ in small ways: contact ids, the messageInitCount value, how messages are spread over conversations, which are read, and the message text. Any change to the schema or the insert statements has to be made twice. I want one shared way to build such a store, where each benchmark states only what makes its data different.

Right now `readStore()` builds its file inline. It opens it with `createBareStore`, inserts the local contact "1001", and prepares three statements: contact, conversation and `kInsertMessageSql`. It loops over `ReadStore::kConversations` to add contacts and conversations, with messageInitCount hard-coded to 0 in the SQL text. It then writes `kMessages` messages, tracking the last message per conversation in a vector, updates `lastMessage`, finalizes, commits and truncates the WAL. The `ensureStore()` fixture in the other benchmark repeats all of this almost word for word, through the `benchdata::` helpers. The duplication is the problem; the two copies have no real reason to be separate.

Going through both copies, the real differences are few. They are the messageInitCount (0 against 1), the rule mapping a message number to a conversation, the read flag, and the text (`textFor` against `searchTextFor`). The other copy also numbers its peer uids from 20000 rather than 2000. I plan a plain `MessageStoreSpec` struct holding the conversation count, the message count and `messageInitCount`. It also holds three `std::function` callbacks: `conversationOf`, `isReadOf` and `textOf`, with `textOf` defaulting to `textFor`. A free `writeMessageStore(path, spec)` does the rest. The uid base stays fixed at 2000+c, so the other store's peers will move from 2000x to 200x numbering. That is probably harmless for a benchmark, but I still need to check that nothing in that benchmark looks contacts up by those uids.

Why callbacks instead of a template parameter or a set of enum modes? The callers differ in arbitrary formulas. Two modes would only bake today's two benchmarks into the helper. A template would push the whole writer into every instantiation for no measurable gain. The cost of a `std::function` call per message is tiny next to a `sqlite3_step`, and this runs once per process to build a fixture, not inside a timed loop. `isReadOf` takes only the message number. The other benchmark, whose read flag depends on the conversation, can call its own `conversationOf` inside its lambda. I'd rather keep that signature minimal than pass both values everywhere.

messageInitCount moves from a literal in the conversation INSERT to a bound parameter. So the conversation statement now binds id, init count and remote contact at positions 1, 2 and 3, and I have to renumber the remote contact bind from 2 to 3. The vector of last message ids is sized conversations+1 from the spec. A conversation that receives no message keeps `lastMessage` 0, which matches what the inline code did. I'll also add `<functional>` and `<vector>` to the header includes. The vector was already used without its own include, and the struct now needs `std::function`.

For the read store, the spec reproduces the old behaviour exactly. Conversations 1..100 get messageInitCount 0. Messages up to `kBigConversation` go to conversation 1, and the rest are spread by modulo over conversations 2 and up. Every tenth message is unread, and the text comes from `textFor`. I'll update the comment above `ReadStore` so it keeps only what is specific to it, and move the general layout description to the spec. The other benchmark's `ensureStore()` switches to the same helper with its own values.

To check the change, I want the generated read store to match the old one. It should have the same row counts in QVContact, QVConversation and the message table. Every conversation should have messageInitCount 0, and conversation 1 should hold `kBigConversation` messages. Each `lastMessage` should equal the highest message id in that conversation, and exactly one in ten messages should be unread. Running the read benchmarks and seeing the same result counts as before would cover the practical side. For the other fixture, its messageInitCount of 1 and its read pattern are worth asserting, since those are what the spec parameters exist to carry.